Today a component's library kind is guessed from the functions it registered. Components that register no functions, such as module boxes, spaces and passive parts, can only be told apart by their icon. That icon is lost once visibleFlag hides the component. A circuit written to a netlist file and read back therefore cannot keep these kinds. The kind of every library component should be recoverable from what it was built with, including the icon as given, so netlists round-trip faithfully.

addStandardComponent builds a node from the evaluator, hooks and iconArray, records the place, and adds it to phaseOne->componentList. If visibleFlag is clear, the icon the component keeps is probably not the one the caller passed. So for kinds without functions (Module, Space, Passive) the kind table has nothing reliable to match. I keep a per-component-number record of the icon exactly as passed. I put it in a vector in an anonymous namespace, written after the node is added, keyed by node->componentIndex. I do not add a field to the node, because the netlist reader also needs to record icons for the components it builds, and a free function lets both share one store.

Edge cases: a negative index is ignored. The vector grows with nullptr fill so gaps read as "none". A lookup past the end or below zero returns null. Nothing clears the record between circuits, so it describes the circuit built last, and that wants a look where circuits are rebuilt. Tests should check that a hidden Module or Space still reports its kind. They should also check that running a case through -N and korvax-run matches the golden output.